When the game cannot save its settings or cannot use the settings folder, its warnings currently go to standard output and get mixed in with normal output. They are diagnostics, so they should go to standard error. That way players and scripts can separate or redirect them, while the wording of each message stays the same.

Today loadSettings reports its problems on stdout. One case is a full disk, where it says "cannot save the settings". Another is a plain file sitting where the settings folder should be, where it prints "Quindara: cannot use <path> as the settings folder (Not a directory); playing with the default settings." and carries on. These are warnings about falling back to defaults, not regular output, so they belong on stderr. The printing code in the settings module probably uses std::cout or printf, and that still needs a look. It should write to std::cerr, or the equivalent, and the message text should not change.

The tests in these two cases have to follow. AFullDiskLeavesNoFileBehind and AFileWhereTheFolderShouldBeIsNamed should capture stderr with CaptureStderr and GetCapturedStderr instead of stdout. The assertions stay the same: the full-disk message appears only when the disk is full, the exact folder message matches, the volume stays DEFAULT_VOLUME, and a file is created only when the disk is not full. I should also check for any other tests or callers that capture this output from stdout.